The W7 dispatch targets register atan and atanpi kernels, but not the two-argument forms. Double atan2 is missing for the LA and HA variants. Double and single atan2pi are missing for the LA, HA and EP variants. Calls on W7 therefore cannot use W7 code for these. Provide W7 kernels for them that match the accuracy contracts of the existing variants.

Today this file registers dAtan and dAtanpi through QOR_FNX_KERNEL for the W7 variants using DAtan<kPi>. Nothing here covers atan2. A sibling file is gaining sAtan2 for W7EPnnn, so the double side and the pi-scaled single side still have to land here. The atan2.h header supplies DAtan2 and SAtan2 templated on the pi flag. I include it after the existing atan registrations.

For plain dAtan2 I pass an extra tag type, W7, declared in an anonymous namespace. The other file uses the same idea for SAsinAcos and SAtan2: it keeps these instantiations private to this translation unit rather than sharing them with other code paths. The pi variants stay on the default instantiation, as the existing DAtan<true> registrations do. I'm not sure which default the header picks, so that needs a check.

Edge case: for atan2pi, tiny results need the same once-rounded x/pi treatment that DAtan now gets through mask_below_2m900, so I should check that DAtan2<true> screens them. Tests should cover signed zeros, infinities, NaN, all four quadrants, and tiny ratios near 2^-900 for the pi forms.